The main window's Options, Help and About menu entries do nothing today. The Help button (Command6) and the logo picture are also dead when clicked. Users need these entries to reach the options, help and about windows. Each window should open once, be brought to the front if opened again, and close along with the main window.

Form1 already keeps its secondary windows, such as the Script Editor, as single instances. It creates each one on first use, shows it again when asked, and tracks it so that unload and the destructor can close or delete it. Options, Help and About have menu actions and buttons in the UI, but nothing is wired to them. I'll follow the Script Editor pattern. I add QPointer members for frmOptions, Help and frmAbout, along with accessors and click handlers. Each handler builds its window lazily, calls Form_Load on it, and raises it. Command6 routes to Help, and the logo routes to About. QPointer matters here because frmOptions uses WA_DeleteOnClose, so the pointer has to go null when the window deletes itself. Help and About are constructed from m_platform, while options take the Form1 itself.

On unload, About and Help are closed. Options is deleted outright because it has no unload step of its own. The destructor deletes all three. I also make scriptList virtual, probably so tests can substitute it. Tests should check that repeated clicks reuse a single instance, that Command6 and the logo reach the right window, and that closing the main window leaves none open.